Status codes are scattered across the hypothesis, marginals and design sources as bare numbers: 303, 321, 323, 324, 326, 327, 335 and 305. Each file also carries its own private copy of small helpers that build an error or warning MCStatus, or its own local constants. A reader cannot tell what 303 means without searching, and the copies can drift apart. Every file should report these conditions through one shared, named vocabulary of status codes and one shared way of building error and warning statuses. The codes callers see must stay the same.

In this file an anonymous-namespace helper, Error(long), returns MCStatus(code, false). Every failure in SetupForLMatrix and SetModelTesting goes through it with the literal 303. That covers a null crossProduct, a failed CopyLeadingBlock, a row count that is neither fQ nor fQ + 1, and a caught std::bad_alloc. It also covers a null covariance or crossProduct, and bad_alloc while building fpTester. The model-effect test file and the marginals file define the same Error helper and a Warning(long) that passes true. The design matrix file instead keeps its own kStatusCancelled, kStatusMissingInput and kStatusAllocation constants. The numbers carry meaning only by convention.

The fix is to point every file at one shared header, companion/MCStatusCodes.h. It gives named codes in a StatusCode namespace plus ErrorStatus and WarningStatus builders in MCCommon_850. Here I drop the local Error helper and its anonymous namespace, add using declarations and a namespace alias, and replace each Error(303) with ErrorStatus(StatusCode::kMissingInput). I could keep the per-file helpers and just add named constants, as the design matrix file already does. That would still leave several copies of the same two-line function, and they could drift. The shared builders remove that risk.

I keep the mapping exact. The bad_alloc paths in this file return 303 today, not the 305 the design matrix uses for allocation failure. So they become kMissingInput, not kAllocationFailed. Reclassifying them would change what callers see, and that is a separate decision. The same care applies elsewhere. Warning 321 becomes kEmptyLMatrix and 323 becomes kEmptyHMatrix. Error 324 becomes kOneLevelCompare, 326 and 327 become warnings, and 335 becomes kSettingsDesignDisagree. The cancelled status becomes its own named code. The RangeError helper in the marginals file still takes a raw long code, so it should call ErrorStatus(code) directly.

The header must define each constant with the same numeric value as the literal it replaces. ErrorStatus must build a status with the warning flag false, and WarningStatus one with it true, to match the old MCStatus(code, bool) calls. I still need to check that no other source relies on the removed helpers, and that the new using declarations do not clash with names elsewhere in MCMath_850.

A test should pin down the codes and severities callers receive. A null crossProduct passed to SetModelTesting should still return an error with code 303. So should a cross-product matrix whose row count is neither fQ nor fQ + 1. An empty H matrix in TestModelEffect should still yield warning 323. For the constants themselves, a static check should assert that each StatusCode value equals its historical number.